The sources no longer follow one consistent layout. Some lines run wider than the agreed width. Short out-of-class function bodies are crammed onto one line. Switch cases put the label and the return on the same line. Include lists are out of order, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want the image button source, and the related widget, header and form sources, reformatted to one uniform style. No behaviour should change.

Right now the image button source mixes styles. The constructor's parameter list wraps only after the third bitmap, which leaves a first line wider than the width used elsewhere. Text, SetText, PointerPressed, PointerReleased and PointerLeft are all written as one-line bodies in the source file. PointerEntered and the resize handler already use full braces across several lines. None of this is a bug. It comes from the code being formatted loosely, probably by hand or under older formatter settings, and the same drift shows up in the switch widget, the main form and the week-style helpers.

I'm treating this as a mechanical pass that applies one style everywhere, rather than fixing individual spots. Out-of-class definitions get their bodies on separate lines. Long signatures wrap so that ALeft, ATop, AWidth and AHeight move to the continuation line. Short inline accessors in headers, such as Lbl_Text, stay on one line, so the rule is probably "inline-only" short functions rather than none at all. The matching header declarations wrap to the same width as their definitions, even though the pair breaks at different parameters. The same pass also sorts include blocks, splits case labels from their returns and aligns trailing comments only within each run of consecutive commented lines. Running the project's formatter over every file is better than editing by hand, because a partial, file-by-file edit would leave the inconsistency in place.

Nothing semantic may move. The initializer list, the member order and each function's single statement all stay exactly as they are. The checks are that the project still builds cleanly and that running the formatter a second time produces no further edits. Ideally the compiled output also stays unchanged. Any future CI format check should pin that idempotence down.